When the report path given with --report is a symbolic link, or names a pipe or device such as /dev/stdout, the run swaps whatever sits at that name for a plain file. A link to a real report file gets overwritten by a regular file and stops pointing anywhere. /dev/stdout, or a link that leads to a device, ends up replaced instead of written to. The report should land where the name leads and leave links and device nodes in place. Plain files should still be replaced whole, as they are today.

Today WriteReport builds the report text and creates a fresh temporary file in FolderPart(path), named from a ".report-" stem plus the pid. It writes and closes that file, then calls std::rename(temporary, path). rename acts on the directory entry it is given and does not follow a link there. So a symlink at the report name is replaced by the new file, and the file it pointed to is left alone. When the name is /dev/stdout, or a link that ends at a character device or a FIFO, the rename puts a regular file where the device or link was. It also needs write access to that directory, and the output never reaches the device.

I handle two cases. First I stat the path, which follows links. If it exists and is not a regular file, I open it O_WRONLY | O_CLOEXEC and WriteAll the text straight into it, with no temporary file and no rename. I keep the errno from the write before calling close, and switch to the close errno only if the write itself succeeded. If the target is a regular file I keep the atomic replace, but only after resolving it. When lstat shows a link, I use realpath to get the final target, create the temporary file in that target's folder and rename onto the target. Resolving matters because the temporary file has to sit on the same filesystem as the target, or rename will fail. If realpath fails, for example on a dangling link, I fall back to the path as given.

The test sets up one link to an existing report file and one link to /dev/null, which stands in for /dev/stdout. After each run it checks that the link is still a symlink and still reads back the same target. It also checks that the real file now holds exactly one line, the converted record.